The bearing field in the input window takes only a dot as the decimal separator. A German user who types "183,5" gets no bearing, and a reading opened from a file shows "183.5" in a window that otherwise uses German conventions. The field should accept and display the decimal separator of the window's language. It should also go on accepting the system locale's separator and the plain dot, so a number typed out of habit, or pasted from elsewhere, still works.

Right now typedBearing trims the text, converts it to UTF-8 and passes it to parseBearingTenths, which only recognises a dot. If that fails, the text is tried as a mountain name. A comma therefore falls through to the name lookup and matches nothing. The display path has the same problem in the other direction: showOpenedValues puts Bearing::text() into txtBearing_ unchanged, so German users see a dot.

I'll keep the parser language-neutral and translate at the edges of the window. The window's separator comes from QLocale(currentLanguage()).decimalPoint(). Before parsing, I replace that separator and the system QLocale's separator with a dot. A plain dot needs no replacement, so it still works. Setting the field's locale or validator would not be enough, because the same text can also be a mountain name, and a validator would reject names. One edge case needs a look: a mountain name that contains a comma would be altered by the replacement. That is probably fine, but I should check the name table. When showing a bearing, I replace the dot in Bearing::text() with the window's separator. The placeholder "183.5", set in the layout code, needs the same treatment so it matches what the field accepts.

Tests should cover the following. "183,5" under German gives 1835 tenths. "183.5" still parses under German. A German reading that is saved and reopened shows "183,5". Under English nothing changes. A mountain name still resolves.